Reading or editing FLAC tags costs far more system calls than it should. Walking the metadata block headers reads from the file a few bytes at a time. The comment block is then read again, and an in-place edit reads the bytes it is about to overwrite once more. Yet the headers, the comment block and the padding after it usually all sit in the first few KiB of the file. For large libraries, and for files on slow or network storage, this adds up. A tag read or in-place write should normally take one or two reads, with results and error messages unchanged.

Today `readerOf` wraps `InputFile::readAt` directly. So every small read that `readLayout` makes while walking block headers becomes its own system call. `readTags` then builds a `FileRangeSource`, which has its own 16 KiB window, and `fill` bounds that window by the end of the comment block. `writeTags` reads the comment body through `file.readRange`. On the in-place path it reads the target region again with `readRange` before handing it to `writeChanged`. These are three separate ways of reading the same few KiB at the head of the file, and none of them shares data with the others.

The cause is that nothing is buffered across these steps. `FileRangeSource` already shows the right idea, but its window is private and scoped to one block. I want to lift that window out into a small class that owns the buffer and is created once per operation. `layoutOf`, the comment source and the byte-range fetches in `writeTags` would all draw from it. `looksLikeFlac` would use it too, so format detection also stops doing one call per header. I could instead add buffering inside `InputFile`, but that affects every other format using it. Reading a fixed large prefix up front does not work either, because the comment block can lie anywhere and be any size. A shared window that refills on demand keeps the common case to one read and still works for odd layouts.

The read logic works like this. If the requested range lies wholly inside the current window, I copy it out. Otherwise, if the request is larger than the 16 KiB window size, I go straight to the file and leave the window alone. If not, I refill the window from the requested offset and shrink it to however many bytes the file returned. I then clamp the copy to that size. So near the end of the file a read returns fewer bytes, just as `readAt` does. The containment test has to be written so that `offset - start_` cannot underflow. That is why `offset < start_` is checked first. An empty initial window forces a refill on the first non-empty read. Unlike the old `fill`, the window may now extend past the comment block into audio data. That is harmless, because `FileRangeSource` still limits itself with its own `end_`.

`FileRangeSource::read` becomes much simpler. It refuses a read beyond its `end_`, asks the window for exactly `n` bytes, and fails if fewer come back. Large comment bodies over the window size now go straight to the file in one read instead of being stitched together from chunks. That is fine. A small `range` helper returns a string cut short at end of file. Then the existing `oldBody.size() != block.length` check still raises "The file cannot be read" for truncated files.

Lifetimes need care. `reader()` returns a lambda capturing `this`, and the source holds a reference to the window. In every caller the window is a local that outlives both uses, so that holds. `readLayout`'s signature stays the same.

Tests should pin down correctness rather than call counts. They should cover reading and writing tags on a file smaller than the window, and a comment block larger than the window. They should also cover a comment block that straddles a window boundary, and a truncated file that must still report damage or "cannot be read". In-place edits must produce byte-identical results, and `looksLikeFlac` must accept and reject the same files as before.